The maintenance window editor starts its lookups the moment it is built. It asks for the project's scope names, the team's status pages and a first preview whether or not it is on screen. Once hidden, it keeps waiting on those answers, and a late one still changes what it shows. A pending edit can still send a preview request from a hidden editor.

The editor should load only while it is shown, and load afresh each time it is shown again. When hidden, it should drop whatever is on its way and ask for nothing. Restoring it from the taskbar should not count as a new showing. The typed draft must survive a hide and a show.

Right now the constructor calls `previewPause->start()`, `loadNames()` and `loadStatusPages()` straight away. `restartPreview` restarts the pause timer on every edit, visible or not. The `namesLookup_` stop source is only stopped when the editor is destroyed. So a hidden editor keeps its lookups alive, and whatever answers arrive still land in `names_` and `statusPages_`. The only guard on those coroutines is `QPointer`, which catches destruction but not hiding.

I'll move the loading into a `showEvent` override and the dropping into a `hideEvent` override, with a `shown_` flag. Both overrides ignore spontaneous events and check `shown_`, so minimising to the taskbar and restoring doesn't reload, and repeated show events don't start loading twice.

On show, I call `restartPreview` and the two loads. On hide, I need to do several things:
- clear `shown_`;
- bump a `showing_` counter;
- stop `namesLookup_` and replace it with a fresh stop source, so the next lookup gets a token that hasn't been cancelled;
- stop the pause timer;
- bump `previewGeneration_`, so a preview already in flight is dropped by the existing generation check.

The status-page load has no cancellation token. Rather than adding one, both `loadNames` and `loadStatusPages` capture `showing_` at the start and return early if it has changed by the time the answer arrives. A counter works better than checking `shown_`: after a hide and a quick show, the flag is true again, but the old answer still belongs to the earlier showing.

`restartPreview` still bumps the generation, but only starts the timer while `shown_` is set. Edits made while hidden therefore just wait for the next show, and the show calls `restartPreview` anyway. The draft isn't touched on hide, so it stays as typed. The header needs the two protected overrides and the new members, and its comment should describe the per-showing behaviour.

The test fixture must now call `show()` on the editor, or nothing loads at all. A new test should cover the whole cycle:
- hold the first status-pages reply and hide the editor;
- release the reply and check the section still reads as loading;
- wait past twice the preview pause and check no preview request went out;
- show the editor again and check the status pages are requested a second time and the loading state clears;
- check a new preview arrives and the typed name is intact.